Several shared fields are protected only by convention today. The locks are plain standard mutexes, and which lock covers which field is written in comments such as "guarded by sink_mu" or not written at all. The compiler cannot check any of it, so a new access that forgets the lock compiles cleanly and shows up later as a rare race. I want the timer set, clocks, event sinks, message file and the other shared state to declare their guarding locks in a form the compiler verifies. The build should be free of warnings from that check, and no behaviour should change.

In the timer set, every method takes a `std::lock_guard` on `mu_`. The header declares `timers_` and `next_generation_` with nothing saying `mu_` covers them. I plan to move `mu_` to the project's annotated mutex type and mark both fields as guarded by it. The same treatment applies to `Clock`, `ManualClock`, `CapturingSink`, the file-scope `sink_mu` globals, `shared_datetime` and `DbContext::users`, where the existing comments become real annotations. The simple accessors (`Set`, `Kill`, `IsSet`, `size`, `NextDeadline`, `RunEarliestDue`) only need their lock type swapped, because they already hold the lock for their whole critical section.

`RunDue` is the one place that needs real thought. It collects (id, generation) pairs under the lock, then sorts them with a lambda that captures `this` and reads `timers_.at(...).deadline`. That lambda does run while the lock is held, but static analysis treats a lambda body as its own function with no capabilities held. With `timers_` annotated, this would be flagged.

I could annotate the lambda or suppress the check for the function. The cleaner choice is to copy each due timer's deadline into the snapshot alongside its id and generation, and sort the snapshot outside the lock. The comparator then touches only local data. This also shortens the critical section, and it drops the `at()` lookups, which only worked because nothing could change `timers_` during the sort. The order matches the old one, because the copied deadlines are exactly what the old comparator read under the same lock. Equal deadlines were already unordered with `std::sort`, and I leave that as it is. The per-entry generation check before firing stays, so a routine that kills or restarts a later timer still causes that entry to be skipped.

Elsewhere, the headers swap `<mutex>` for the annotated mutex header. `GateSlot::last_release` gets guarded by a `NamedMutex`, which only works if that type is declared as a capability. That still needs a look. I also need to confirm that every reader of `users` and `last_release` actually holds the lock, because the analysis will now say so.

For tests, `RunDue` should still fire due timers in deadline order. It should skip a timer that an earlier routine killed, and skip one that was re-`Set` (new generation) in the meantime. It should return the fired count. A build with thread-safety warnings enabled should come out clean.